When the app runs as root with the web engine sandbox enabled, it overwrites QTWEBENGINE_CHROMIUM_FLAGS with only "--no-sandbox " and throws away whatever flags the host environment had set. The host's flags should be kept, with "--no-sandbox" added only when it is not already there.

Today _create_app calls chromium_flags(GPU_DISABLED, SANDBOXED, as_root) and, if the result is non-empty, sets QTWEBENGINE_CHROMIUM_FLAGS to it outright. For a plain sandboxed run as root, the only thing we contribute is "--no-sandbox ", yet that single flag replaces everything the host put in the variable. I want a helper that takes the host's current value as an optional and returns an optional new value. A nullopt return means "leave the variable untouched". When our own options produce flags, such as --disable-gpu or the unsandboxed set, they still replace the host's value as before. When the only reason to act is running sandboxed as root, we append "--no-sandbox " to the host's string.

Edge cases: the variable may be unset or empty. It may already contain --no-sandbox, in which case we leave it alone. It may or may not end in a space, so we add a separating space only when needed. I compute our own flags with as_root false and add --no-sandbox myself, so nothing is duplicated. The caller must read the variable with qEnvironmentVariableIsSet and qgetenv, and the file needs <optional>. Tests should cover each of these branches.